The tree and list views each take the raw document and wire up their own change notifications. Both views should be built from one shared document-notification source, so they react to document edits consistently. The satellite tree command tests need updating to construct the views that way.

Right now the satellite tree commands fixture builds CTavrinoView and CLeftView straight from the CTavrinoDoc, and CLeftView passes the document into NavigationTreeModel. I am switching CLeftView's constructor to take a DocumentSignals object instead. It gets the document back through notices.Document() for m_doc and for CSatelliteTreeCommands, and hands the notices object itself to NavigationTreeModel. The fixture then needs a DocumentSignals member built from *doc, and both views take it. Members are initialised in declaration order, so notices has to be declared after doc and before list and tree.

Sharing one notices instance between the two views keeps them on a single signal path. The other route, letting each view wrap the document separately, would likely give each its own copy of the notifications. CTavrinoView's constructor probably needs the same signature change, and other call sites such as the main window need a look. The existing fixture already runs QAbstractItemModelTester in fatal mode on tree.TreeModel(), so it should catch any model inconsistency the new notification path introduces. The tests should still show that commands issued through one view update both views.